The hosted-editor tests only run on Linux under X. They take screenshots by running ImageMagick's `import -window root`. They also spawn child processes directly with posix_spawn and waitpid. We want the same tests to build and run on Windows, including under Wine, so the editor's drawing and state restore get checked there too. The Linux behaviour should stay as it is.

Right now `screenshot` removes any old file and runs `import -window root` through juce::ChildProcess, waiting up to 10 seconds. It loads the PNG only if the exit code is 0. Nothing like that exists on Windows. The state probe's posix_spawn/waitpid calls won't even compile there. So I'm collecting the platform-specific work behind a small header, HostPlatform.h, with `hostplatform::screenshot` and `runChild` (which takes a timeout), instead of scattering #ifdefs through each test. This test file's `screenshot` then becomes a one-line forward that keeps its file-in-working-directory contract. X11ErrorTrap needs a Windows stub that traps nothing and returns an empty list, so the existing includes and uses still compile.

There's one ordering issue in the resize test. After the editor grows to 825, a Windows window may not repaint its newly exposed area before we grab the screen. I'll force it to repaint as if uncovered before `screenshotWhenPainted`. On Linux that call is probably a no-op. The font helper needs Segoe UI checks, which other tests cover separately.